The catalogue, editor and SQL-execution code depends directly on the application's concrete main-frame class and on a set of headers in the application layer. Every window that sets the status text, registers a menu action, adds a child, parents a dialog or handles the first logon has to include the frame's own header. One file even scans the top-level widgets itself to find the frame. The result is that these modules cannot be built or tested without the full frame. They should reach the main window only through a lower layer, and behave exactly as they do today.

Today the object list window calls frmMain(), which returns a TfrmMain pointer, in many places. OpenSession, ReloadList and showCount use it to set status panel 2. ForEachSelected and FilterRows use it for progress, and addToWorkSpace uses it for workspace entries. closeChildren and closeEvent use it for child and session bookkeeping. CreateObjectList uses it to add the window as a child or remove a failed session, and InstallObjectList uses it to register DBLogon and EditOpen. The same pointer is passed as the parent of new windows and of the Logon dialog. All of this pulls in app/fmain.h. Other modules are no different. luforms, objectlistactions and fsql go through frmMain(), and the data frame keeps a private mainWindow() that walks QApplication::topLevelWidgets with qobject_cast. So the frame's class is a compile-time dependency of nearly every module.

My fix is to put a small abstract main-window interface in the base layer and have TfrmMain implement it. The interface holds only what callers actually use: action handlers, session add, remove, find, list and select, progress, count and status text, adding children and task buttons, the DB-change broadcast, and workspace rebuild and add. TfrmMain keeps its existing methods and marks them override, so its behaviour does not change. A forward declaration of TfrmMain would not be enough, because the callers invoke its members and would still link against the app layer. A plain interface is not a QObject, so the qobject_cast lookup in the data frame cannot carry over. Callers will instead use a single global accessor to the interface. That also lets me delete the duplicated topLevelWidgets scan.

Two spots need more than a type rename. First, a lot of code needs the frame as a QWidget parent, for example new TfrmObject(...), Logon(..., parent), TfrmDDLPreview, QFileDialog and ScriptOptionsDialog. For these I will provide a companion accessor that returns the widget, backed by a Window() method on the interface that TfrmMain implements by returning this. Second, FirstLogon is currently a public std::function member assigned directly. An interface should not expose a data member that depends on the concrete class, so it becomes a setter. InstallObjectList then hands over the same lambda that calls Logon with the command-line data source, user, given flag and password.

Edge cases are mostly about there being no main window at all, as in unit tests or early startup. The existing null checks stay. In particular, CreateObjectList must still call RemoveSession before deleting a window whose OpenSession threw, and then rethrow. The accessor has to return null cleanly when nothing is registered, and the widget accessor must also return null in that case so that dialogs and windows are simply created without a parent. The EditOpen handler still needs its dynamic_cast of CurrentSession to TfrmObject, because the interface returns SessionWindow.

Besides this file, the frame header needs the new base, so it inherits both QMainWindow and the interface. The include paths move from app/ to base/ for globals, luregistry, startup, usercmdorder, workspace and sessionwindow, and to components/ for luimages, luprint, lusub and luforms. Those headers have to physically move as well. Where the accessor gets registered, probably in the TfrmMain constructor and destructor, still needs a look.

For tests, I want a fake implementation of the interface with no QMainWindow. It should check that the object list window reports its count to status panel 2 only when it is the current session, that a failing OpenSession removes the session, and that InstallObjectList registers DBLogon, EditOpen and the first-logon handler. A separate check should confirm that nothing crashes when no main window exists.